The civ HUD's overview map and event notice sit on top of the world, but the input controller does not treat them as HUD elements. A press on the map or on the notice box falls through to the world: it can drop the unit selection or issue an order instead of just moving the camera. Hovering cities also leaves stale label markers behind. The "i" key's income printout now belongs to the HUD. I want these paths covered by a headless test so that clicks on the HUD move only the camera and the HUD's state stays consistent with what the player hovers.

Today the civ input tests check the P, h and i keys together in the close-up band test. They call `UpdateIncomeDistribution` on the world and expect "income distributions\n0 " somewhere in the captured output. Nothing checks what happens when the player presses on the HUD's map or on the event notice. In the controller, `OnLeftButtonDown` goes through the debug vehicle, the visible pie menu and then the view-state handling. Nothing along that path asks whether the point lies over the map or the notice, so such a press is treated as a press on the world.

The fix in the controller stays small. The notice is checked first on press: `IsCivEventNoticeShown()`, x greater than the window width minus 100, and y strictly between 100 and 300. A hit focuses the view on the notice's point. The map is checked after the pie menu, only while `gCivShowMap` is set and the HUD's `MapHitTest` accepts the point, and a hit calls `MapClick`. On release the same two tests return early, so no order follows. I could let the HUD claim input through its own handler ahead of the controller. But the controller already decides the order of debug vehicle, pie menu and world, and the notice and map fit into that order. A small helper for each keeps the press and release paths in agreement. In `HoverAt`, hovering a building or turret of an NPC city resets the label markers. Leaving a hovered city for empty ground resets them too.

Because the "i" text now comes from the HUD, this test file has to set up a real `cCivHud`. It needs `Enter`, `SetCivHud` and, at the end, `SetCivHud(nullptr)` and `Leave`, with an overlay recorder giving a 640 x 480 window. The "i" check leaves the close-up band test, where there is no HUD. The new test refreshes the income panel after `UpdateIncomeDistribution` and expects the output to begin with "income distributions\n0 ", not merely contain it.

For the map, the test points the camera north and clicks the map's centre at (205, 480 - 87). With the map shown, the normalized camera position should end up within 0.01 of longitude 0 on the equator, and the owned vehicle should stay selected. With the map hidden, the same click must not move the camera there, and it should drop the selection like any ground click. That second case pins that the map test is gated on `gCivShowMap`.

For the notice, the bounds are strict, so I probe y at 100, 101, 299 and 300 at the right edge. Only 101 and 299 should bump the fake view's focus count and keep the selection. At 100 and 300 the click falls through to the world and clears it.

For the labels, I place a heart marker far from the origin before each step. After the step, a zero label-marker position means a reset happened. Hovering the NPC city at (40, 40) resets the markers and sets the hovered city. Advancing the clock by 2000 ms and rendering should not reset them. One more millisecond should, which pins the label timer's edge. Moving to (300, 300), off every object, resets them and clears the hovered city.